On the iPad the application's theme browser opens in a popover over the screen that launched it, and that screen has buttons, segments and rows with the same titles. The UI driver's title-based commands (rowtitle, button, segment and back) need to act on what the user actually sees. While a popover is up, they should find the popover's views first. They should not reach for the same-titled views on the covered screen. Once the popover is dismissed, they should work on the screen beneath again. Without this, scripted runs against the iPad theme browser press the wrong controls and record the wrong behaviour.

The driver's commands that find a view by its title probably walk the key window's view tree, or the front controller's, and take the first match. A popover's content is likely hosted outside that tree, or it comes after the presenting screen in the search order. Either way, when the iPad theme browser is open and the covered screen also has a "Choose" button, a segmented control and rows with the same titles, a command can land on the screen underneath. The lookup code still needs a look to confirm exactly where it starts. The fix I want is for the search to consider a visible popover's content before anything else.

I could special-case the theme browser, or add commands that name the popover explicitly. Both would leak knowledge of the screen layout into scripts, and scripts would have to know whether they run on a phone or a tablet. Giving the visible popover precedence in the shared lookup keeps the same script working on both. It also matches how a modal sheet in front already takes taps. The commands keep their names and their JSON replies, so existing callers are unaffected.

The edge cases matter more than the ordering itself. The popover holds a UINavigationController, so "back" has to pop the popover's navigation stack, not a controller behind it. Selecting the first row pushes an inner screen inside the popover, and "back" must return from that. The covered screen has no navigation controller at all, which makes a misdirected "back" easy to spot. Titles are duplicated on purpose: the popover is even presented from the rectangle where the covered screen's button sits. After dismissPopoverAnimated, the lookup must fall back to the window's own views and not hold on to a stale popover.

To pin this down I'll write a small ChoiceScreen controller. It has a system button titled "Choose", a segmented control with "Icons" and "Wallpapers", and a two-row table with "Quilt.theme" and "Amber.png". Every action appends a labelled entry to a public chosen list, prefixed with the screen's name. The test applies the "ipad" device profile and puts one ChoiceScreen as the window's root. It then presents a second one, inside a navigation controller, in a UIPopoverController, and asserts that the popover is visible.

The test runs "rowtitle Amber.png", "button Choose", "segment Wallpapers", "rowtitle Quilt.theme" and "back" in turn, and expects each to reply ok. It expects the popover screen's list to read the Amber row, the button, segment index 1, then the Quilt row, in that order. The covered screen's list must stay empty. After dismissing the popover, "rowtitle Amber.png" must reach the covered screen. At the end the test hides the window and reapplies the profile from the environment, as the neighbouring test does, so later tests are not left on an iPad profile.

The header and source comments for the "look" command also get reworded. They should say what it keeps (the tab, whether the keyboard shows, the first responder, alerts, sheets and popovers, editor and library) and what it leaves out (device, screen, orientation, application state, keyboard frame, view tree and controllers). That way, anyone checking popover state from a script knows "look" is where it shows.